The main window's transmission history does nothing yet. Refreshing from the server does not fill the grid, the server date, the working years or the update notice. Clicking a transmission shows no receipt. Users need to see what they sent and what the server answered for each transmission.

Today RecebeDadosProtocolo ignores its row and does nothing. RecebeDadosServer is an empty body, even though other windows already call it after changing the taxpayer. Both stubs sit in the main window file next to OpenBrowser. The real work needs XML loading, grid population and a receipt tree. It is large enough to live in its own history source, so I am taking both stubs out of this file. The header declares them, plus PopulaGridTransmissoes, CarregaProtocolo, CarregaArvoreProtocolo and the print handler, as defined in history/PrincipalHistory.cpp. The one hook left here is a call to setUpHistory in the constructor, after setUpGrid and before the first showTaxpayer.

The header comments set out the behaviour to keep. Row 0 is the first transmission, and the grid header is never a row. RecebeDadosServer and RecebeDadosProtocolo never throw. An unprocessed transmission hides the detail, and only status "3" fetches a receipt. Parsing rejects a DOCTYPE and empty documents. Tests should cover a row click with no current row, a missing DETALHE, which keeps the earlier items, and a non-list answer, which leaves only the header.